While a program or an instruction is running over the boards, the user can still search for devices, connect or disconnect a slot, choose a board, rename the target or switch the card type, and pull the boards away mid-run. These should be locked for the whole run. Showing counters should stay available.

Today DeviceBars guards against only one condition: m_busy, which is set while a card call is under way. setBusy enables or disables the target list, each slot bar and the card command actions from that flag, with the target list also needing at least one entry. search, chooseBoard, toggleConnection, selectTarget, switchCardType and renameTarget return early only when m_busy is set. Outside a card call, nothing prevents them from changing the boards while a run is using them.

I am adding a separate run-active state that the run control sets on start and clears at the end. I am not reusing m_busy, because busy() means a card call is in flight, and a run is a different thing. setBusy computes usable as not busy and not run-active. It then re-applies the widget state, so setRunActive only stores the flag and calls setBusy(m_busy). The counters action stays enabled during a run but not during a card call. Each command also checks the run flag, so a programmatic call is refused as well, not only a click. Wiring the run control to call this still needs doing elsewhere. The test puts a run active on a connected slot. It checks that the connect button, the search action and the card type action are disabled. It checks that toggleConnection leaves the slot connected without going busy. Then it checks that clearing the flag re-enables the connect button.